Saving a phrase from the keyboard on the edit phrase screen loses the keyboard focus. If I press Space or Enter on a Save button, or Return in the cue field (which saves), focus is gone once the save finishes, whether it is stored or fails. I then have to click back in before I can keep working. After a save started by a key, the focus should be where the key was: a Save button should keep it throughout. The cue field may give it up while saving, so the text saved is exactly what was typed, but should get it back afterwards. The exception is when I have put focus somewhere else in the meantime.

Right now `EditPhraseScreen::save()` first returns early if `m_busy` is set. Otherwise it takes `focusWidget()` and, if anything is focused, calls `clearFocus()` on it. Nothing ever gives focus back. That clearing makes sense for a text field: it pushes out any pending edit, so the form validates and stores what the user actually typed. But it is applied blindly. A Save button activated with Space, Return or keypad Enter loses focus too. After the save, whether it succeeds or fails, the keyboard has nowhere to go. For someone working without a mouse this breaks the flow every time they save.

I want two behaviours. First, if the focused widget is a button (`qobject_cast<QAbstractButton*>` succeeds), I leave it alone: no clear, nothing to restore. Second, for anything else, which in practice means the cue field whose Return triggers the save, I still clear focus so the saved text is the typed text. Then I hand focus back when `save()` finishes. There is one condition: the user must not have moved focus elsewhere during the save, since overriding a deliberate choice would be worse than the current bug.

`save()` is a coroutine with several exits: the busy check, the validation and deck check that `co_return false`, and later the success and failure paths of the update request. Restoring focus explicitly at each exit would be fragile. A small scoped guard constructed right after the clear fits better, because its destructor runs however the coroutine ends. It holds the widget in a `QPointer` in case the widget is destroyed before the save completes. It reuses the existing `UserFocusMoves` helper to see whether the user moved focus meanwhile. It also checks that the widget is still visible and enabled before calling `setFocus`, so it never pushes focus into something that cannot take it. When the focused widget is a button or nothing, the guard holds null and does nothing. The guard is built after the busy check, so an ignored second save does not touch focus. It does run on the early validation failure, which is right: a rejected Return in the cue field should leave the cursor where it was. One thing to check is the order in which `m_busy` is reset and controls are re-enabled relative to the guard's destruction. If the cue field is still disabled when the guard fires, restoration would silently be skipped, so that ordering needs a look.

The screen's file needs the `QAbstractButton` include for the cast. I am not changing how `UserFocusMoves` itself works.

The test should be a table over controls and keys. Rows: the header Save by Space, the form's Save by Return, the bottom Save by keypad Enter, the bottom Save with the update failing, the cue field by Return both succeeding and failing, and the cue field where the user clicks into the content field while the save is held. For each row the world holds the `PhraseUpdateRequest` so the screen is observably busy. The test optionally moves focus with `MouseFocusReason`, releases the request (making it fail with "database is locked" where the row says so), and checks that the screen is no longer busy. It checks that "Phrase saved" appears only when the update succeeded. It checks that `QApplication::focusWidget()` is the original control, or the content field in the moved row. Printing the focused widget's object name on mismatch, and giving the rows a `PrintTo` and readable names, will make failures readable. That needs `<ostream>` and the button headers in the test.